The layout window handles the plate settings (first well row and column, control count, repetitions, material) as loose strings and bare 0/1 codes. Each box's list is typed out in the window. The first well is found on the plate map by matching the map's header texts against those strings. So the window, the project and the project file each hold their own idea of what is valid. I want each setting to be a real value with one shared list of choices, so they cannot drift apart. A value a project file brings from outside the list must still show as it is, and must mark no well.

Today the project keeps `firstRow` as "A".."H", `firstColumn` as "1".."12", `controlCount` as "1".."12", `repetitions` as "01".."03" and `material` as an int where 0 means milk and 1 means serum. The window fills its boxes with a literal letter list and a local `numbers` helper, and `numbers(1, 3, 2)` is what produces the zero padding for repetitions. The edit commands take `currentText()` from the boxes. The marker in the map delegate, `showFirstWell` and `chooseFirstWellOnMap` all go through `plateLayout()`: they compare `plate.cell(0, row)` and `plate.cell(col, 0)` with the stored strings. `showFirstWell` even scans every cell to find the match.

The weakness is that the meaning of a setting lives in several places. The window's lists, the project's defaults, the file reader and writer, and the map's header row and column all have to agree on spelling. The map depends on header text that a project file overwrites through `plateLayout().assign`. The material is a magic number that is compared as `== 0` in the window and `== 0` / `== 1` in the writer. I also want a clear notion of "listed or not", because a file can carry values outside the lists.

So the project takes typed settings: a first well made of a row and a column, a control count, repetitions, and a `Material` enum. Each type gives its own `items()` for the boxes, its `text()` for display and for the file, `fromText` for reading, `listed()`, and a `number()` that is 1-based. The window then fills its boxes from those lists. A box's item n becomes the setting's number n + 1. The first-well marker and `showFirstWell` use the number directly as the map's row and column. The map's header occupies row and column 0, which is what the existing `current.row() < 1 || current.column() < 1` guard already assumes. A small local `isFirstWell` check serves both the delegate and `chooseFirstWellOnMap`, and it answers false when either part is unlisted. That keeps the rule that an off-list value marks no well. `showFirstWell` replaces its scan with a single `model()->index` call. I considered keeping the header-text matching and only typing the stored values. I decided against it: it would leave the map bound to text it does not own, and the header text is exactly what a file can change.

There are some edge cases. `currentIndexChanged` can report -1 when a box has no chosen item. That is probably the case when `showBoxText` shows an off-list value, or when a box is cleared. Building `FirstRow(0)` or `Repetitions(0)` from that would record a bogus step, so each handler ignores an index below 0. Changing the first-well row keeps the project's current column, unlisted or not, and changing the column keeps the row. Repetitions must still display and save as "01".."03", so that padding now has to live in the type's `text()`. `showProject` passes `.text()` to `showBoxText`, so an off-list value still appears verbatim.

Other code has to move with this. The project header gains `firstWell()` and typed setters. The file writer uses `.text()`, and the reader uses `fromText`. The material lines are written by comparing against `Material::Milk` and `Material::Serum`. The command classes `FirstWellChoice`, `ControlCountChoice`, `RepetitionsChoice` and `MaterialChoice` take the new types. They are being regrouped around a generic setter template, so their constructors must accept what the window now passes. I still need to look over other users of `firstRow()`, probably the fill logic, which compared strings before.

Tests should pin down several things. A project file round-trips: listed values come back as the same text, including "01" for repetitions, and off-list values come back unchanged. An off-list first well leaves the map with no marker and no moved current cell. Clicking a well at map position (r, c) records one choice with row r and column c, and undo restores the previous one. Clicking the well that is already first records nothing. Picking box item n stores number n + 1. A -1 index adds no undo step. The two material flags are written as "1"/"0" exactly as before.